The if/else-if chain in checkDatePairs that picks a failure side uses unbraced single-statement bodies. It should follow the project's style of always bracing conditional bodies, so later edits cannot accidentally attach statements to the wrong branch. Behaviour must stay exactly the same.

In checkDatePairs, for each compiled row whose needed bits are valid, the code compares key[row.aboveP] - key[row.aboveQ] against row.greatest and key[row.belowP] - key[row.belowQ] against row.least. It sets side to row.above or row.below, or leaves it at kNoSide. Both branches are bare single statements. That is legal, but it breaks the braces-everywhere convention and is fragile: adding a second statement to either branch later would silently fall outside the condition.

I only wrap each branch body in braces. I keep the conditions, the else-if ordering, and the strict > and < comparisons exactly as they are, so the above check still takes precedence over the below check. I don't restructure this into a ternary or a helper, because the aim is a style-only change. There is nothing else to update. The closing brace sits at column zero, so it is probably worth running the formatter to fix the indentation. No new test is needed beyond the existing outcome checks, which should pass unchanged.